When the main menu bar is in menu mode, for example after Alt or with a menu open, a click on one of the MDI caption buttons (minimize, restore, close) is taken by the button before the bar has left its menu mode. The menu state and the button's press end up fighting. A press there should first close the open menu and then belong to the button, so the release sends the command. Separately, the caption buttons' size should follow the window's own metrics, updated when the bar measures itself again, rather than being read live on every query.

Right now `WndProc` offers every message to `MDIButtonMessage` before anything else. A WM_LBUTTONDOWN over a caption button is consumed there, and `WMLButtonDown` never runs. That means `TCustomxbBarControl::WndProc` never gets the chance to end the bar's menu or keyboard mode. The fix is to split the routing by message. WM_MOUSEMOVE and WM_CANCELMODE still go to the buttons first, so hover tracking is unchanged. The press moves into `WMLButtonDown`, after the base handling and after the alive and `IsCustomizing` checks, so an open menu has closed by the time the button takes the capture. The release goes to the buttons after `EndEditSizing`, and it still falls through to the base handler afterwards. The case that clears the mark and close-button states also passes the message on at its end. Every call is guarded with `me.Alive()`, because closing a menu or sending a system command can destroy the window. One consequence is that a press in customizing mode no longer reaches the buttons, which looks right.

For the size, the helpers that called GetSystemMetrics on every query go away. The bar now keeps its own width and height, filled in when it runs `CalcMetrics`. That keeps the layout, hit testing and painting in agreement until the bar re-measures for a new font or look. Rects can be asked for before the handle exists, so the constructor takes the size too. The header and the caption-button source change alongside this file.

The tests should pin down two things. First, after `EnterKeyboardMode`, a press on the restore button leaves no active bar control, and the window holds the capture. The release then sends exactly SC_RESTORE and lets the capture go. Second, overriding SM_CXMENUSIZE and SM_CYMENUSIZE must not change the button rect until the window measures itself again.